Several lines in the set implementation run past the narrower line-length limit the collection sources are moving to. These include the initializers for kCFTypeSetCallBacks and kCFCopyStringSetCallBacks, the isEqual body, the snprintf call in copyDescription, and the CFSetCreate signature. The bag, dictionary and array sources are being brought to the same limit, so the set source should match. Overlong lines are hard to read side by side and make formatting checks fail. The wanted result is a set source that fits the limit, with no change in behaviour or output.

The set source currently writes several statements on single lines that are too wide. The two callback-table constants each split their six initializers at an arbitrary point. The isEqual override packs the null check, the type-ID comparison and the table comparison into one return line. The snprintf in copyDescription carries the format string and the first argument on its opening line. CFSetCreate declares all four parameters on one line. Nothing here is wrong in behaviour. The only problem is line width and consistency with the sibling collection files, which are getting the same treatment.

I keep this purely a whitespace and line-break change. The callback tables open their brace on the declaration line and put all six members on one indented continuation line, the same shape the bag's kCFTypeBagCallBacks takes. isEqual breaks after the second && and aligns the table comparison under the start of the expression. The snprintf moves its arguments to a continuation aligned with the open parenthesis. CFSetCreate moves callBacks to an aligned second line. I considered restructuring instead, for example pulling the cast in isEqual into a local or building the header string differently, but that would mix logic edits into a formatting pass. It would also make the set diverge from how the bag and dictionary are handled.

The report call inside CFSetCreate is shorter than its counterpart in the array source, which does need wrapping. I believe it still fits within the limit, so I leave it alone rather than wrap it for symmetry. A formatter would probably leave it as well. I should confirm the width of any other long lines further down the file that fall outside these hunks, since the whole file needs to pass the same check.

Since the token stream stays the same, there is nothing new to test. The existing set tests should pass unchanged. The copyDescription text, including the "<CFSet %p>{type = %s, count = %zu, values = (" header, must stay byte-for-byte identical, because only the layout of the call changes. A formatting check over the file should then report no differences.